The JT packer and the JT65 encoder are heavier than they need to be on small 8-bit targets built with sdcc, where flash and stack are tight. The packer repeats helpers that shared code already offers, keeps separate flash strings for the lead words, and does a 32-bit multiply for the add-on lead value. The encoder copies a whole message structure onto the stack just to pack a text with OOO split off. I want the same packed output and symbols as today from smaller code and a smaller stack, and the existing packing entry point should keep working unchanged.

Today qvj_free_add_on_lead tests the first call against three separate flash strings (qvj_word_cq, qvj_word_qrz, qvj_word_de) in an if/else chain. It gets an index of 0, 1 or 2 and returns a base plus index times the range step plus k. The base and step depend on whether the add-on is a free prefix or a suffix. The index times step is a 32-bit multiply, which on an 8-bit target probably pulls in a library routine. qvj_copy_field, which pads a text out to a width with blanks, does what qvc_copy_padded already does in the shared call code. In the JT65 encoder, a full qvj_message is memcpy'd into split, OOO is stripped from split.text, and then source and type are copied back out after qvj_pack. The whole structure sits on the stack for that, even though qvj_pack itself copies only the text into its own buffer m.

For the lead words I'll put "CQ ", "QRZ " and "DE " into one flash table separated by NULs. I'll walk it with qvc_flash_byte, the same way the shared call code walks its list of call words. The loop checks the word at w. If it doesn't match and w is already 2, it returns 0. Otherwise it skips past the terminator and tries the next word. The order must stay CQ, QRZ, DE so the indices keep their old meaning. This relies on qvc_starts_with stopping at the embedded NUL, which it must already do for single strings. The lead value then starts at QVJ_CQ_PREFIX_BASE with the prefix step, or at the suffix base and step when the kind isn't QVJ_ADD_ON_FREE_PREFIX, and adds the step w times. With at most two additions this is cheaper than the multiply. A table of pointers to the three strings would also work, but it costs its own flash, and the NUL-separated form matches what the shared code uses.

I'll drop qvj_copy_field and call qvc_copy_padded at both places: the 12-wide call words and the 4-wide third field. The arguments are the same.

For the encoder I'll split qvj_pack into a new function that takes the text separately and writes source and type into the message. qvj_pack becomes a one-line wrapper that passes message->text, so existing callers and the header comment still hold. It needs a declaration in the header. The encoder then needs only a QVJ_MESSAGE_LENGTH char buffer for the text without OOO, and passes it with message. Since the function memcpy's the text into m before touching message, the wrapper passing message->text is fine even though it aliases. message->text itself stays untouched, as before. The shorthand branch doesn't change.

Edge cases: a first field that is none of the three words must still return 0 after exactly three tries, not run past the table. CQ must still be tested first so "CQ " wins as before. The k added at the end stays (uint32_t)k as now. Suffix and prefix ranges must keep their separate bases and steps. Text buffers are fixed length, not NUL-terminated, and memcpy already handles that.

Tests should pin the lead value for CQ, QRZ and DE with both free prefixes and free suffixes, and check that a message whose first word is none of them doesn't take that path. They should also compare JT65 symbols and the type for plain, OOO, shorthand and free-text messages against expected outputs from the current build. Calling qvj_pack directly should still give the same source and type. The OOO flag must still come through in message->ooo.